Today a /reset that is interrupted by Ctrl+C, a closed console or a log-off can be killed in the middle of its low hold, which may leave the modem's reset pin held. An interrupted reset should still make its remaining writes, cut only the waiting short, report that it ended early, and exit with a distinct code. Two other cases also mislead scripts. A result line that cannot be written is silently lost while the exit code still says success. An unexpected internal error aborts with a code that looks like "port cannot be opened". Each case needs its own documented exit code.

At present ResetModem opens the port, runs RunModemReset with a plain Sleep for the low hold before the release step, and returns whatever exit code the writes produced. Nothing watches for the process being told to end. If Ctrl+C, a console close or a log-off arrives during the hold, the process can be torn down before the release write, and GPIO 2 may stay low. RunCommandLine also calls the command directly, so any exception reaches the runtime's abort(). The exit code that produces is 3, which a script would read as "the port cannot be opened". ProcessOutput::WriteLine returns void and drops failed writes by design, so a lost result line on a full disk or a closed pipe still ends in exit 0.

For the interruption I want an end-request watch that lives for the length of ResetModem. It exposes a stop event and the kind of request that arrived. Rather than exiting from a handler, I pass that event into ModemResetOptions as cutHoldShort. The hold then becomes a WaitForSingleObject on the event with the same clamped duration, and a plain Sleep stays when no event is given. This keeps the sequence intact. The release write and everything after it still run, only the remaining wait is skipped, and the port still winds down through its normal scope. The report records holdCutShort. In onStep, at the release step, I say on standard output that the hold was cut short and the pin released, but only when a request arrived and lowHoldMs is above zero. With no hold there was nothing to cut.

After "closed" I check the request again. Any request at all gets a line on standard error, but the exit code only becomes kExitInterrupted (7) when it was kExitOk. A register failure or a low pin says more about the modem than the interruption does, so those codes stand. Then I call Finish on the watch before returning.

For exceptions, the current body becomes an internal RunCommand, and the public RunCommandLine wraps it in try/catch for std::exception and for anything else. Both paths go through a noexcept ReportInternalError that names the error on output.err and returns kExitInternalError (9). Writing to standard error can itself throw, so that write is wrapped too, and then the exit code alone reports.

For lost output, WriteLine returns a bool and an error code. A handle the process was never given counts as success, because such a start reports by exit code alone. A zero-byte WriteFile counts as a write fault. Only the standard-output writer remembers the first failure, since those lines are the command's result. A new ExitCode method turns an otherwise successful run into kExitOutputLost (8) and tries to say why on standard error. Both RunProcessCommandLine and the console-only main need to route their return through it. The enum gains 7, 8 and 9, the header comment mentions the internal-error path, and the usage text has to list the new codes.

Tests should pin down several things. A command that throws yields 9, with a message on err, even when err itself throws. A successful run whose out writer fails yields 8, while a failing run keeps its own code. RunModemReset with a signalled cutHoldShort returns promptly, sets holdCutShort, and still attempts every step. With lowHoldMs of zero, no "told to end" step line appears.